The plan summary, shown both in the result window's status line and in the command-line output, should also report free and total space for the volume that matters to the run. For an update or move that is the destination volume. For a search or delete it is the source volume. This lets users see whether the operation will fit, or how much space it will free.

Today summaryText takes the whole TransferJob plus the totals, so the text-building code is tied to the job object and cannot show volume information unless it goes into the job itself. I want summaryText to take plain values instead: the entry count, the PlanTotals, the mode and an optional VolumeSpace. Both callers, ResultWindow::showSummary and the console main, then pass those values. The job class gets summaryVolume(), which picks the directory for the mode: destinationDirectory for Update and Move, sourceDirectory for Search and Delete. It asks FileUtility::GetDiskSpace for that directory. The header needs ListText.h, probably for VolumeSpace, and <optional>.

Response and Sync get nullopt because they have no single volume that makes sense. A failed measurement also gives nullopt, so summaryText has to handle a missing volume and leave out the space part. The value is measured each time the method is called rather than cached, so it stays current. Tests should cover the directory chosen for each mode, nullopt for Response and Sync and when GetDiskSpace fails, and the summary text both with and without a volume.